For sensor source numbers of 168 and above, the angle option's day arrives one day off whenever the nominal day yyddd is odd. The solar and view angles for that image are then computed for the wrong date. Every yyddd should reach the angle step unchanged, whatever the source number.

In imago_get_ancilliary_data, the first input to the angle option is built as adir(3) times 100000 plus nominal_date % 100000, and it is held in a 32-bit float. A float holds integers exactly only up to 2^24, which is 16,777,216. From source 168 on, the value is at least 16,800,000, so it has to be rounded to an even integer, and an odd yyddd becomes the neighbouring even day. The angle step reads this field modulo 100000 anyway, so the source part carries nothing it uses. The fix is to pass nominal_date % 100000 alone. Every yyddd is below 100000 and therefore exact in a float. Moving the field to double or an integer is not an option, because the option's interface is a float array.

load_imagery_imago builds its xin the same way from ss and d(4), so it needs the same change. I also want to check whether anything else packs the source into this field. A test should run an odd day with a source of 168 or more through both paths. It should confirm that the angles match those for the same day with a small source number, and that they differ from the angles for the following even day.